File names and messages that contain control characters are printed raw by the analyzer's error lines, the "==>" headings of text output, and the unattended dialog echo. A name with a newline or an escape sequence can fake an extra log line or steer the terminal. Such characters should be shown escaped so each message stays on one line. Ordinary text, tabs and UTF-8, including non-breaking spaces and stray Latin-1 bytes, should still print unchanged.

Right now `ScriptedDialogs::echo` streams the caption, text and input straight through. The command-line tool also writes `error`, `note` and `r.error` after "qarn3-analyze: " without changes, and `textBlock` puts `r.waveFile` into its heading as is. So a name like "a\n[box] Forged" forges a second box line, and "\x1b[2J" clears the screen. I want one shared helper in textformat that writes C0 controls (except the tab), DEL and C1 controls as "\xNN" and leaves every other byte alone. C1 controls are the hard part. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F, so I escape both bytes. On an 8-bit terminal a lone 0x80 to 0x9F byte acts as a control too, so I escape it as well. To tell those cases apart I need the validator `utf8Length`, which is currently private to the JSON formatter, so I move it into textformat and export it.

Bytes outside a valid sequence that are 0xA0 or higher stay as they are, so Latin-1 "été" and a truncated trailing 0xC2 pass through. A non-breaking space (C2 A0) is kept. The test should pin down each of these cases, plus an embedded NUL, CR/LF, ESC, DEL, valid multibyte text, and the echo test with a forged name. Output that is not one of these messages, the headings or the dialog echo is left as it is.